FloatBelow, which gives the largest float at or below a double, is called for every side of every box in the collision grids, up to a million boxes. Its branch on whether the cast rounded up is unpredictable and slows this hot path. It should run faster and return exactly the same floats.

Today FloatBelow casts the double to float and returns it when it is not above x. Otherwise it steps one ulp down. Either zero goes to negative denorm_min, a positive float's bits drop by one, and a negative float's bits rise by one. Whether a double rounds up or down is close to a coin toss, so the `f <= x` test mispredicts about half the time. A reordered branch would not fix that, so I will compute both answers and pick one with a mask.

The step-down candidate is branch-free. The sign bit gives `bits - 1 + 2 * negative`, which is bits−1 for positives and bits+1 for negatives. Negative zero becomes 0x80000001, which is already negative denorm_min. Only positive zero needs a select, because bits−1 there would be a NaN pattern. Then an all-ones or all-zero mask from `!(f <= x)` chooses between bits and the candidate. Tests should compare the new version with the old one on doubles that round up and down, exact floats, tiny values near both zeros, and negative values.